The optional libcurl loader still goes through Qt's library-loading wrapper, looking up "curl" with major version 4. We want it to open libcurl.so.4 directly through the system's dynamic loader, with the same behaviour: return nothing when curl is missing or lacks a symbol.

Today `Load` builds a `QLibrary` for "curl" at version 4, and `Resolve` pulls each entry point through `library.resolve`. The tests are also moving off `QProcess` onto a child-process helper, so I read this as part of thinning out Qt helpers. I'll probably take the loader off `QLibrary` and call `dlopen` with the exact soname "libcurl.so.4", rather than keep a name-plus-version lookup. `RTLD_NOW` makes unresolved symbols fail at open time. `RTLD_LOCAL` keeps curl's symbols out of the global namespace.

A failed `dlopen` should return `std::nullopt` straight away, so `Resolve` never sees a null handle. The handle is never closed, because the function pointers must outlive `Load`. That holds even when a later symbol fails to resolve, which I accept. The build may need `-ldl` on older toolchains, which still needs a look. A test should pin that a missing library or a missing symbol gives `nullopt`, and that a real libcurl resolves every pointer.